The end-to-end setup tests repeat the same boilerplate throughout. Tests that need a scratch folder under C:\wt-e2e create it one level at a time. Tests that check a log read the file and search it for each expected phrase by hand. Tests that need a process's exit code declare a code variable, wait, and compare it separately. The repetition hides what each test is actually checking, and it is easy to get wrong, for example by forgetting a parent folder. I want the tests to say these things in one line each while asserting exactly what they assert today.

In this file, the silent-install test makes C:\wt-e2e and then C:\wt-e2e\Some Where with two CreateDirectoryA calls. The missing-temporary-folder test also calls CreateDirectoryA on C:\wt-e2e only so it can put errors.txt there. The test for unattended runs that cannot install reads either the default log in the temporary folder or the named log. It then runs two EXPECT_NE find checks, one for c.why and one for "Exit code N: ", and each streams the text on failure. The other test files repeat the same patterns, and they also repeat a WaitExit-into-a-DWORD sequence that the fixture can absorb.

I plan three shared helpers on the fixture. ScratchFile(name) gives a path under the scratch folder and makes sure that folder exists, so callers no longer create C:\wt-e2e themselves. ExpectLogged(path, phrases) reads the file once and checks that each phrase appears, showing the text when one is missing, as the inline checks do now. ExitCode(process, timeout) covers the waits elsewhere. For a nested folder like "Some Where" I use SHCreateDirectoryExA, which builds every missing parent in one call. That is simpler than teaching ScratchFile about subfolders.

Edge cases need care. SHCreateDirectoryExA returns an error when the folder already exists, but these tests already ignore the creation result, so that is fine. ExpectLogged must stay non-fatal, as the EXPECT_NE checks are, so that the first/TerminateProcess cleanup after it in the loop still runs. If the file is missing, it should fail with a readable message rather than match against empty text. The 1639 branch still picks the default log by TempFolder() plus defaults[0]. I still need to check that ScratchFile really creates C:\wt-e2e so the errors.txt handle opens. The existing tests serve as the test for this: they should pass or fail on the same conditions as before.